The status strip labels the throw count with a "TRIAL" word plate in every language edition. Outside the Hong Kong edition, the count should be named for what it counts: "THROWS". The Hong Kong edition should keep its plate exactly as it is today.

The picture catalogue registers each word plate by name, with a width, a height, a flag and a drawing lambda that calls drawWordPlate. "picWordTrial" is a 70 by 37 plate. I will add a second plate that reads "THROWS", registered the same way with the same size and flag. That lets it drop into the existing "trialWord" image slot without any layout change.

I could reword the existing TRIAL plate, but the zh-HK edition must keep it. Making drawWordPlate depend on language also fits badly, because the catalogue lambdas take only a painter and have no access to options. So the choice belongs in StatusStrip::onLoad, which swaps in the new picture whenever the language is not "zh-HK".

"THROWS" has six letters against TRIAL's five on the same 70-wide plate. I still need to check that drawWordPlate fits the text and does not clip it.

A test should confirm three things: the catalogue holds "picWordThrows" at 70 by 37, non-zh-HK languages show it, and zh-HK still shows "picWordTrial".